Two spots in the AVX2 DSP code do not follow the project's formatter style. The continuation line of the `fir_short` template's parameter list is indented too far. The two stores inside the `put` lambda in `split8` are wrapped in a way the formatter would not produce. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The `fir_short` signature wraps after `count` and pushes the remaining parameters to a column that does not line up with the opening parenthesis. The formatter instead fits `float* y` on the first line and aligns `ptrdiff_t y_step, float norm` under the first parameter. In `split8`, each `_mm256_storeu_ps` call in `put` puts its second argument on a continuation line aligned to the open parenthesis, and it spills `bias` onto a line of its own. The formatter prefers to break right after the opening parenthesis and indent both arguments one level. That lets the whole `_mm256_sub_ps(..., bias)` expression fit on a single line. I am matching exactly what the formatter emits, not hand-choosing a layout, because any other wrapping would just be reverted or flagged on the next format run.

This is whitespace only. The tokens, argument order, the `DSP_AVX2` attribute on the lambda and the template parameters `NV` and `Tail` all stay exactly as they are. The generated code is therefore identical. No test needs to change. The existing tests for `fir_short` and `split8` should still pass as they are, and a formatter check over the file should come back with no diffs. Other files may be reformatted alongside, probably by the same tool run.